The command-line tool can take in our own collections and convert 16-bit puzzles, but it cannot bring in crosswords made by other programs as .ipuz or .puz files. I want a way to import one or more such files into a collection as new puzzles, under a chosen or default category. Each file should stand on its own: a file that cannot be imported is reported with the reason, adds nothing, and makes the exit status show the failure, while the other files still come in.

Right now importKind recognises a chosen file only by its last four characters, .ZP3 or .ZPK, so a name ending in .ipuz cannot be told apart. I will check whole endings, case-insensitively, with separate kinds for Ipuz and Puz. Because the longer extension is tested first, ".IPUZ" never falls through to ".PUZ". The reading itself, readCrosswordFile, produces a record the way a saved generated puzzle looks. I expose it through a new import command in the CLI that takes several files plus --to and an optional --category. I am not folding it into convert, because convert works on one old .ZPK and runs on a different model. Each file is handled separately. When a file succeeds, the command prints "record N: Title". When a file is refused, the error goes to the usual stream, naming the file and giving the reader's reason with the path in parentheses. The next record number goes to the next file that succeeds.

The CLI test runs three files from the test data. Garden and island are expected to land as records 0 and 1 under "Spring", and rebus is expected to be refused for a square that holds more than one letter. It pins exit status 1 and the exact lines of output. A second run with no --category should append record 2 under "Imported Puzzles". Three argument mistakes must fail and must not create x.ZP3: --to with no files, no --to at all, and an empty category. The usage text also needs the new line.